The RiffFile reader is a plain struct driven through free functions, with its stream, length and window open to every decoder. I want it to be a proper class that owns its state and offers its reads as member calls. Every decoder, including the pool-table display, has to follow.

Right now ShowPoolTable reads through free functions that take the file: ReadInt32(ctx.file), Skip(ctx.file, ...) and AtEnd(ctx.file). It reads the header size and the entry count, skips what remains of the header past PoolTableHeaderSize, and then lists offsets. The loop stops at the entry count or at end of file, whichever comes first. The RiffFile header is being turned into a class with member ReadInt32, Skip and AtEnd, so those free calls will no longer compile. I'll switch them to ctx.file.ReadInt32(), ctx.file.Skip(...) and ctx.file.AtEnd() and leave the logic alone.

The behaviour has to stay the same. The guard against a damaged count still ends the walk at the end of the file. Skip still ignores a count that isn't positive, so a headerSize below 8 still moves nothing. The cue point and playlist decoders need the same edit, and every other caller should be checked too. The existing reader tests cover the member calls.